Regions where each point's position hangs on the others' can fold: a least-squares adjustment of the region settles on one minimum of the sum of squares, and it may not be the right one. We want to run a search from many starts over such a region, and to judge every distinct minimum it finds before placing anything. The region adjustment cannot support this today. It does not expose the observations, weights and direction sets it fits, so another fit cannot reuse that setup. It also runs for a fixed iteration budget and cannot be told to stop sooner, or to report how many iterations it used.

Today `RegionAdjustment::settle()` takes no arguments. It derives its budget by clamping `max_damped_rows / rows()` between `max_iterations` and `max_damped_iterations`. It loops with a local counter, so nobody can learn how many iterations it took. The `Equations` class keeps a `used_` list of entries with an observation, a kind, a standard deviation and an `outside` flag, and for directions it has an orientation index. All of that stays private, and `Kind` is an anonymous-namespace enum of distance, direction and angle. A multi-start search wants to set up a small dense fit once and run it hundreds of times. For that it needs exactly this content, in a form the adjustment hands out.

I will move the kind into a public `RegionAdjustment::Part` and alias it locally, so the existing code keeps reading `Kind::direction` unchanged. `Equations::parts()` will build one Part per used row: the observation pointer, kind, sd, the set index (the orientation index for directions, -1 otherwise) and `outside`. `RegionAdjustment::parts()` will forward to it. I considered letting callers reach into `Equations`, but that would couple them to its internals. A plain value list is enough to rebuild the rows elsewhere. `settle` will gain a `most_iterations` cap, applied with `std::min` against the computed budget, so the cap can only shorten the run, never lengthen it. The loop counter becomes the member `iterations_`, reset to zero at the start, so it can be read after the call. Existing callers of `settle()` have to pass a cap, or the header needs a default, probably a large one. That still needs checking.

Edge cases: a cap of zero or less means the loop body never runs. `settled` then stays false and only the final undamped step decides `determined_`. Tests should check three things. First, `parts()` matches the used observations one for one, and set indices appear only on directions. Second, a small cap leaves the adjustment unsettled with `iterations_` equal to that cap. Third, a generous cap gives the same result as before.